Reading records whose layout is one block of many fields (more than the host's limit for shared instance keys) is still slower than it should be. Each new instance's dictionary is grown one field at a time, and every construction re-checks the whole class hierarchy for properties on the field names, including built-in classes that can never change. I want these wide records to build faster. Fields must still appear in layout order, and a property a caller adds to one of their own classes, even after records were already read, must still be honoured at once.

Today `construct_native` sends records flagged `rc.wide` to `run_wide_block`. That function fetches the instance's dictionary with `PyObject_GenericGetDict` and stores each field into it in turn. Before that, `pristine_record_class` calls `fields_plain`. It walks every class of `tp_mro` with `PyDict_Next`, looking for a data descriptor stored under one of `rc.names`, and it does this on every construction. The wide flag itself is set in `create_record_class` when the single block has more than `kSharedKeysLimit` (30) fields.

There are two costs. First, the instance dictionary starts empty and is filled key by key, so it gets resized several times on the way past the shared-keys size. Second, the walk in `fields_plain` repeats for every class on every call. That includes the host's `object`, whose dictionary is neither short nor ever going to change.

For the first cost, I'll build a template dictionary once, in `create_record_class`. It holds each non-null field name of `rc.steps[0].fields` in layout order, with `None` as the value. Each construction copies it with `PyDict_Copy`, which probably is cheap for a dictionary of known shape, and then overwrites the values without any resizing. The finished dictionary goes onto the instance through `PyObject_SetAttr(self, "__dict__", ...)`, the same as `self.__dict__ = d`. That step depends on the class's `__dict__` descriptor being the ordinary one, which nothing can replace on these classes. I could keep `GenericGetDict` and presize the dictionary instead, but the C API gives no way to presize one that is already attached to an instance. The template also guarantees the key order. The template replaces the `wide` bool entirely, and `construct_native` and `pristine_record_class` will test for `template_dict` instead. That keeps one source of truth.

For the second cost, I'll remember the bases that carry `Py_TPFLAGS_IMMUTABLETYPE` and were found clean, in a mutable `plain_fixed_bases` vector on `RecordClass`. Later walks skip those bases. Caching every base would be wrong. A caller can add a property to their own class, or to one of its bases, at any time, and that must take effect on the very next read, so mutable classes are always walked again. Checking the flag before the vector keeps the vector from being searched for ordinary classes. I'll pull the per-class scan out into a helper that returns true on "descriptor found or cannot tell". Both a missing type dictionary and a `PySet_Contains` failure clear the error and count as not plain, the conservative answer. A key of a `str` subclass counts the same way, since comparing it could run caller code.

As for edge cases: if a field fails to decode partway through, the half-filled copy and the fresh instance are both dropped. Nothing was attached yet, so no partly built instance escapes. Null names are left out of the template, so those slots never appear in the instance dictionary, as before. Records of 30 or fewer fields, or of more than one step, still go through `run_steps` unchanged.

Tests should pin down several things for a record of more than 30 fields. `vars(instance)` must list the fields in layout order with the decoded values, and no `None` may be left over. A property defined on the class for one field name must still be honoured. A property added to the class or to a base after some records were already read must be honoured on the next read. A decoding failure must raise and return no object. Narrow records should still behave exactly as before.